A parse rule that keeps values while it loops in place, such as `while [collect into t keep ...]`, can fill its target with millions of values before the step budget stops it. The budget is only counted in turns, not in what keep adds. What keep adds to a target should count against the budget too, so that the budget bounds both the work and the size of the targets.

Today keep_value pushes the value and either appends it to a block marker or sends it through the target type's insert or append. keep_span copies a range of the input into an into or after target. Neither touches e.steps, so a step budget only counts the parser's own turns. A rule that keeps 10000 units per turn without moving can run a very long way before the turns alone use up the budget. My fix is to charge the growth where it happens. In keep_value I charge one step, plus the length in units when the value is a series. That needs a mutable Engine, so the parameter loses its const, and callers probably need a look. In keep_span, once the family matches, I charge end - start.

I count in keep itself rather than in the loop guards. Counting there covers every route into a target: block marker, into, after, and keep with pick. length_in_units takes a non-const cell, so I measure a copy. The test should set a budget and run a `while` loop for a string span, a block with pick and a paren value, and a `thru` rule with a failing keep. Each should leave the target below 20000. Alongside this, reduce or compose into their own source now read a copy, which closes the same kind of unbounded growth.